The Help > Help command currently opens the help at the page for whatever page is shown, the same as F1 would. Help > Help should open QUILLON.chm as it is, at its start page. F1 alone should jump to the current page's topic. Both should be testable without actually launching the shell.

Today OpenHelpFile takes an optional topic, and the frame's ID_HELP_FILE handler passes HelpTopicOf of the current page. So the menu's Help item jumps into hh.exe at a page-specific topic instead of just opening the file. I will split this into two entry points. OpenHelpFile(owner) opens the .chm itself with verb "open" and no parameters. It does not check whether the file exists, so a missing file shows nothing. OpenHelpTopic(owner, topic) keeps the current behavior: it checks GetFileAttributes, builds the "::/" argument for hh.exe, and falls back to the plain file when the topic is null or the argument does not fit. The frame then needs a separate ID_HELP_TOPIC case for F1.

To test which file and parameters the shell would get, I will route both calls through one ShellOpen function with a settable hook. SetShellOpenHook returns the previous hook, so a test can restore it. Finding the path beside the module becomes a shared helper that returns false on overflow. The test should write a stub .chm, since F1 requires that the file exists. It should then invoke Help > Help and expect the file with no parameters, and press F1 on the IP page and expect hh.exe with the quoted path and "::/ip_address.htm".